Across the graphics code, the logger name "Graphics" is written out again and again. Some files pass the string literal straight to VELTANE_LOG_ERROR, and others keep their own file-local LOGGER constant holding the same text. If anyone renames the channel or makes a typo, messages end up split across loggers without anyone noticing. The graphics module should refer to a single shared logger identity in every place it reports an error, so the name is defined once.

Today the shader manager calls VELTANE_LOG_ERROR with the literal "Graphics" in three places: refusing a writer in AddShaderWriter, refusing a second plug-in in LoadShaderPlugin, and reporting a missing writer in WritePrograms. The compositor, the light-map generator and the light-map saving code each define a file-local anonymous-namespace LOGGER constant with the same text. The image serializer and the dynamic-library loader use the literal directly. Nothing ties these together. I could give this file a local LOGGER like the others, but that only repeats the duplication one more time. Instead I'll add a small graphics logging header that provides a GRAPHICS_LOGGER name, and use it everywhere.

This header replaces the direct VeltaneLogSystem.h include in each of these files, so the header itself has to bring in the logging macros. I'll need to check that nothing else in these files depended on VeltaneLogSystem.h only through that include. The local LOGGER constants go away. In LightMapSaving and Compositor the anonymous namespaces stay because they still hold other constants. In LightMapGenerator the namespace becomes empty and goes too. Message texts and arguments stay the same. A few calls get rewrapped because the longer name makes the lines wider. Every log should still carry the same "Graphics" channel, so a test that triggers, for example, WritePrograms with no registered writer should check that the error is recorded under that logger name with the expected message.